Every time the settings cache reads a large settings file again, it takes fresh memory for the whole text, even though it just threw away a copy of the same size. The next read should reuse that memory. When memory has actually run out, though, the cache must still give back every byte it holds.

Today `Forget` resets `parsed_`, and the text's buffer goes with it. `Load` calls `Forget` before reading so a large file is not held twice, then `ReadWholeFile` builds a new string. When a file is read again and again, each round frees one large buffer and allocates another. I plan to keep the old text's memory in a `spare_` string. `Forget` moves `parsed_->text` into it, and `Load` hands it to a new `ReadWholeFile` overload, which clears the string and reads into it. The file is still never held twice, because the spare moves into the read rather than sitting beside it. If the file is absent, the spare is simply dropped along with the failed content.

The out-of-memory paths are the catch. The `catch (...)` in `Read` and the `bad_alloc` handler in `WriteSettings` call `Forget` today, and after this change that would quietly keep the large buffer. Those paths need to free everything, so I am adding `ReleaseMemory`, which forgets and then empties `spare_`. The usual `Forget`, probably reached through `EndSnapshot`, keeps the spare. Tests should check three things: a second `Load` of the same file gives the right text and counts another read, a reused buffer never leaks stale bytes from earlier content, and after an out-of-memory failure the cache holds no text at all.